The platform helpers in this file do not follow one layout. Some short `if` statements, a `for` loop body and the whole of `nativeSeparator()` sit on the same line as their condition or signature, while code nearby breaks them onto their own lines. The file should match the project's layout everywhere, so that future changes produce clean diffs and each statement can take a breakpoint on its own line.

Today `withSeparator` appends the slash on the same line as its `endsWith` check. `nativeSeparator()` is written as a one-line function. In `drives()`, the Windows loop body and the `continue` after the volume validity check share lines with their headers, and `openDocument` returns `current(path)` on the `if` line. None of this is wrong in behaviour, but it differs from the style that the project's other files are moving to. Those files are getting the same reflow of one-line ifs and functions, plus realigned trailing comments in the report struct. New code such as the saved-location reader is already written with each body on its own line.

I will reflow the code with the formatter, not by hand, so the result matches every other file. I leave the bodies without braces. Adding braces would be a larger, separate style decision, and the goal here is only line layout. Nothing semantic may change: each condition, loop and return keeps its exact text, and only line breaks move. No new test is needed. The existing tests for drives, separators and document opening should pass unchanged, and a formatting check over the tree should now report this file as clean.